Rendering a chart into a device image at a higher resolution, for example a 2x picture, is very slow when a series has a very large number of marks. With a mirror attached, every mark is drawn figure by figure, so a million marks take seconds. Large runs should render at about the speed of a normal screen paint. The device image should still match the screen: each mark pixel on screen appears as a block of the same colour at the enlarged position, and the rest of the data area stays as it is today.

Today DrawMarks uses the fast stamp path only when TPixelStamp::CanvasTakes allows it. That check refuses any canvas with a mirror, because a mirror is supposed to receive every figure. So when a device image is being produced, every mark falls back to the per-figure loop, which draws on both the screen image and the mirror. For tens of thousands of marks that is the slow part. I don't want to stamp onto the mirror directly. It has another scale, and the stamps are pixel shapes made for the screen image.

Instead, once the count reaches kMirrorLayerFrom (20000), the pen mode is pmCopy and ImageTakes holds, I stamp twice. The first stamp goes onto the canvas's own image as usual. The second goes onto a transparent ARGB32 layer with the same pen colour and clip. At the end, MirrorOnly hands that layer to the mirror, and it is enlarged the way Draw enlarges copied images. Splitting CanvasTakes into ImageTakes (pen and format) and a mirror check keeps the existing callers as they are. The count has to be computed before the stamp decision. The layer run doesn't skip repeats, but the main run does once the count is at least kSkipRepeatsFrom. If StampFor returns nothing for a mark kind, we fall back to the figure loop as before.

The test should build 30000 marks, paint, and take DeviceImage(2.0). For every navy pixel strictly inside the data area, it checks that the 2x2 block at twice its position is navy. It also requires more than 10000 such pixels, so the test can't pass without any marks.